Several source files in the git-action code, its helpers, the tests and the staging benchmark have lines well beyond the project's intended width. Very short free functions are also squeezed onto one line. That makes side-by-side review and diffs awkward, and it means running the formatter over the tree produces noise. I want every affected file to match what the formatter produces under the project's settings: long lines wrapped and one-line helper bodies expanded. Behaviour must not change. After this, running the formatter should be a no-op, so future changes show only real edits.

The action dispatcher is the visitor struct `Steps`, with one `operator()` per `GitAction` alternative, plus free helpers `said`, `failed`, `trimmed`, `host_paths` and `names`. It does what it should. The problem is only layout. Several `if (auto r = ...; !r) return failed(r.error());` guards run far past a normal column. So do the `UnstageAll` fallback to `rm --cached`, the `Stash` check for "No local changes", the `CommitFiles` call to `show --name-status`, and the `pr list` invocation in `PullRequests`. Meanwhile `failed`, `trimmed` and `host_paths` each sit on a single line with their body.

The cause is probably that the code was written against a wider limit, or before a formatter configuration was settled, and never reflowed. I won't hand-pick line breaks. Whatever I do by hand would drift from what the formatter produces, and the next person to run it would get a noisy diff. The better route is to make the tree agree with the formatter's output, so that short function bodies get their own lines and overlong statements wrap. Long statements wrap after the `=` or between arguments, with continuation indentation. I'll check the exact settings the project uses instead of assuming a particular width.

The same pass touches the other files. The `update-index --cacheinfo` call in the staging helper wraps. The nested ternary in `parse_files` that maps 'A' and 'D' to `GitState` gets split into aligned arms. The benchmark's expected-JSON concatenation, its rewrite loop, the `reset --hard` cleanup and the two `printf` timing lines all wrap.

One spot needs more than reflowing. The `ParseLog` test builds its input from adjacent string literals like "\x1f" "2 days ago". The literal is split on purpose, so the hex escape ends before a character that could continue it. A formatter that reflows or joins those pieces could silently change the bytes. I'll rebuild those rows with a small local lambda that joins a vector of fields with the separator. Then the test data no longer depends on literal boundaries. The trailing "\r\n", the empty subject, the untrimmed " me ", the four-field row that must be skipped and the six-field row all have to stay. The assertions expecting two commits with hash "h1" first must keep holding.

For edge cases, the wrapped single-statement `if` bodies stay unbraced, so control flow is identical. I need to be sure nothing else ends up accidentally under a condition when the body moves to the next line. The `Stash` message text, the "Switched to", "Started" and "Unstaged everything." replies, and the argument vectors passed to `command::run` must come through unchanged, token for token. The raw-string pieces of the benchmark's expected JSON must also concatenate to the same string.

For verification, the existing unit tests and the staging benchmark's reply comparison should pass untouched. That shows behaviour is preserved. Running the formatter over these files afterwards should yield no changes. If the project has a format check, that is the thing to pin down, because it is what stops these files from drifting again. The rewritten `ParseLog` test is the one place where I'll confirm that the constructed input still exercises the same cases.